Tool windows open wherever the window manager puts them, on a 1024x768 bench screen often with their bottom off the screen. A date filter's calendar opens at January 2000, the "не задано" minimum, instead of the current month. Tool windows should open centred over the main window, sized for its screen. An unset date filter's calendar should open at today's month.

Today ResizeWithinScreen bounds a tool window by window.screen(), or by the primary screen when that is null. Before the first show, the tool window's own screen may not be the one the main window is on, so I want to size against the main window's screen instead, found through the parent widget's window. Nothing places the window at all. I'll declare a placement function that takes the main window and centres the tool window over it before first show, clamped to that screen's available area. I'll also declare a hook for QDateEdit filters. Qt builds the calendar lazily on the first click or key press and sets its page as it opens. So an event filter has to queue the page turn for just after the popup opens. It should turn only while the selected date equals the minimum, because a chosen date must keep its own month.

The header needs a forward declaration of QDateEdit. The journal's date edits have to call the new hook, and callers of ResizeWithinScreen should also be placed. The chart's geometry setting changes to a QRect of its frame, so the key's comment should say so. Tests should pin that a tool window's frame lies within the main window's screen. They should also pin that an unset filter's calendar shows the current month and a set one keeps its date's month.